After an upload, the eight loaders run over the downloaded image, but nothing says whether every log in the image was actually stored. A loader can fail and the run still looks complete. The run should report when logs present in the image were left unstored.

Today runLoaders is void. It runs the eight loaders in their fixed order, and any loader that fails just disappears from view. The caller has no way to warn the user or decide what to do next. I want runLoaders to return true only when every log the image holds is stored. I also want a per-run member, m_loaderFailures, that counts loaders leaving logs unstored. It has to be reset at the start of each run so a previous upload doesn't leak in.

A loader that finds nothing should not count as a failure, because the instrument may never have written into that loader's area. So I need a const check, LogAreaInUse, that takes the loader's LoaderTexts and says whether that area of the image was written. If the image can't be read, it should answer "in use", so an unreadable image is never reported as fully stored.

The callers of runLoaders still need a look so they act on the result. Tests should cover three cases:
- a failing loader over an unwritten area still returns true;
- a failure over a written area returns false;
- an unreadable image returns false.